Asking an ArcOhlcv store for its bar count (`len`) currently takes the store's read lock, so callers that only want the length contend with writers and wait behind them. Length queries should return without touching the lock, yet still report a count consistent with completed writes.

Today `len` goes through `read`, which takes the shared lock on `inner_->lock` just to return `bars.size()`. That is cheap work behind an expensive gate: any writer holding the unique lock stalls every length query. Because all mutation funnels through `write` and `from_bars`, I can keep a separate atomic count in `Inner` and have `len` load it with acquire ordering, no lock at all. Making the whole vector atomic isn't possible, so a mirrored counter is the natural route.

The counter has to be refreshed on every write, including early returns and exceptions, so I use an RAII guard constructed after the unique lock in `write`. Its destructor stores the new size with release ordering, and since it is declared after the lock it runs before the lock is released. `from_bars` sets the count directly, since no other thread sees the store yet. I also need to update the `OhlcvReader` comment, since `len` no longer takes the lock, and I should check for any other mutation path that bypasses `write`. Tests should pin `len` after `from_bars`, after a write that adds bars, and after a write that throws partway.